When a person record with status "INATIVO" is loaded in the person registry window, the record number and counter labels turn a pale green (192, 220, 192). On the grey window that colour is barely readable. The inactive colour should be a green dark enough to read clearly while still marking the record as inactive.

Today loadRecord calls setCounterColour with kPaleGreen when the status compares case-insensitively equal to "INATIVO", and with kNavy otherwise. The pale green has too little contrast against the grey window background. I am replacing the value with a darker green, 40, 110, 40, and renaming the constant to kInactiveGreen so the name says what it means rather than how it looks. I keep green instead of switching to another hue like red or grey, because green is the established signal for "inactive" in this window. The navy path does not change.

The test SearchByNameAndCodeAndTheCounterColours checks the WindowText palette colour of recordNumberLabel, counterOfLabel and recordCountLabel after loading an inactive record. It has to expect the new RGB value. I will add a comment there too, so a later reader knows the value was chosen for readability.